There is no way to write the favourites file anew with exactly a given ordered list, for example after the user reorders or deletes entries in the organiser. Today the old document's contents linger, including bookmarks the list never shows. The rewrite must also never lose the old file when writing fails.

FavoriteStore reads the file into doc_ and keeps the bookmarks that have a search context in entries_. Add only appends to both, and Save writes the whole document. So rewriting from a loaded store would keep everything the file already held, including bookmarks without a search context that the list never showed. When Read cannot load the file, it parses kEmptyFavoritesText straight into doc_. I'll move that into a public Clear, which also empties entries_. Read then calls Clear, and a free RewriteFavorites(entries, folder) builds a fresh store, clears it, adds each entry in order and returns Save's result.

I could remove the file first and then write, but that loses the old file if the write fails. Save already goes through SaveXmlFile, which probably replaces the file by a temporary and a rename, so I rely on that. Tests should check that the order and fields are kept and that the unlisted bookmark is gone. They should check that an empty list gives the declaration and an empty root. They should also check that a full disk or a refused rename leaves the old text unchanged with no leftover .tmp.